The reference-counting helpers (ComPtr, CUnknownStandAlone, and the similar CSmartPtr code) put an if-condition and its single statement on the same line. That breaks the project's brace-less-if style, and it makes it hard to set a breakpoint on the guarded call alone. Reformat these spots so each guarded statement sits on its own line. Behaviour must not change at all.

Right now QueryInterface nulls the out-pointer, Release deletes the object when the count reaches zero, and the ComPtr constructors and Reset call AddRef or Release. Each of these is written as a one-line "if (x) stmt;". This is purely a layout problem. In a debugger, the condition and the action share one line number. The reformatter our style probably expects would also keep flagging these lines. The same pattern appears in CSmartPtr and its ref-counted base, so I'm fixing both together to keep them consistent, and it's probably worth searching the rest of the project for more.

I'm only splitting lines. I'm not adding braces, because the surrounding code uses brace-less single statements. I'm also not folding the logic into something else. The memory orders stay exactly as they are: relaxed on the CSmartPtr RefCount load and AddRef, and acq_rel on the Release decrements, with the comment about the last releaser kept. The returned counts and the conditions, such as count == 0, also stay the same. No new test is needed. The existing ref-count tests should still pass, covering AddRef and Release return values, deletion at zero, null handling in Reset and the constructors, and QueryInterface clearing the out-pointer.